The DNS reply cache has a limit on how many entries it holds but none on how much memory they use. Each entry also keeps a full decoded copy of the message next to its packed form. A cache filled with very large replies can therefore grow with no bound. The cache should have a byte capacity with a sensible default. It should store each reply compactly, and it should refuse replies that cannot be kept as a single DNS message.

Today `NewCacheEntry` takes a `Message` by value and keeps two things: the decoded message in `e->msg` and its `PackCachedReply` form. `PutMsgToCache` first makes its own copy and strips the OPT records from it. The cache is sized only by entry count. A near-64 KB reply per key, multiplied by a large count, has no ceiling, and the decoded copy roughly doubles the cost. I will keep only the packed form plus the flags. `GetMsgFromCache` will decode on a hit, so `Message` stays the lookup API. The packer already leaves out OPT, so there is no copy to strip. TTLs are computed by skipping OPT records directly in the loop.

Repacking can grow a reply, because an upstream may compress names inside SRV data that we write in full. So `NewCacheEntry` returns null when the packed form is empty or larger than 0xFFFF. The caller logs and skips storing it. The entry's byte count goes to `SetWithExpire`, which means the test `RecordingCache` override needs the new signature and must forward `Bytes()`. `Config::NewCache` applies `cache_max_bytes` and falls back to a 64 MiB default.

Tests should pin down three things:
- A decoded hit equals the original reply, flags included, apart from the ID and the OPT record.
- An SRV reply that packs larger than one message is not stored, while half of it is.
- With a 2 MiB cap, the cache's byte total never exceeds the cap.